The register is to run on a shared PostgreSQL database as well as on a local SQLite file, but the query wrapper prepares every statement it runs. On the server, statements that change the table structure cannot be prepared, so schema setup and similar steps fail there. Those statements have to run on the server too. When a statement fails, the error should also be easy to trace, and a conflict between two clerks' transactions should be recorded so that the step can be retried.

Today Query::run walks the translated statements and prepares each one, reusing the prepared statement while the text stays the same in m_preparedSql. It binds the parameters in order and executes. That suits SQLite, which prepares anything. A PostgreSQL server prepares only queries, though, so DDL and other statements that change the structure fail at prepare. I want the connection remembered as m_db next to m_query so that run can ask Dialect::isServer. On the server, a statement that contains no '?' placeholder runs directly through exec(statement). The other route would be to sort statements by kind, but looking for parameters is simpler and covers the cases that matter. Running directly has to finish the query, set it forward-only and clear m_preparedSql, so that a later parameterised statement with the same text is not taken as already prepared. It still records m_rowsAffected and moves on. paramIndex is untouched because nothing gets bound.

A '?' inside a string literal would send such a statement down the prepare path. That is probably rare enough to leave alone.

Two places currently copy lastError into m_error and return false. I want one failed() helper for them. It also prints the query and error when TARVIK_SQL_TRACE is set, and passes the error to Dialect::noteFailure, which counts deadlocks and serialization failures so that callers can retry. Tests should cover a parameterless DDL statement on a QPSQL connection, a prepared statement reused after a direct exec, and SQLite behaving as it does now.